When logrotate runs in copytruncate mode, it can empty our log after the library has checked that the file already holds entries and before the library writes the next entry. The entry then becomes the first line of the file, and no file start comes before it. Tools that read the log expect every file to begin with a file start. Wanted: an entry written into a file emptied at that moment still lands after a file start. Likewise, a file start lost to a full disk should fail nothing, and the first entry that fits should begin the file.

Today, prepare_locked_file writes a file start only when it finds the file at size 0 under our lock. In tarv_prepare_log, a freshly started file counts as done only when tarv_start_log_file reports CREATED. Every other non-failed outcome falls through to measuring. The emptiness check and the entry's write are separate steps. copytruncate does not take our lock, so nothing stops it from emptying the file between them. The existing test suite covers an outside rename between measuring and our own archive rename, but not truncation.

Rechecking the size just before the write only narrows the window; the test's armed truncation still falls inside it, after the check and before the bytes go out. Holding the lock longer does not help either, because logrotate ignores it. So the entry-writing path, which lives in another file and still needs a close look, has to decide about the file start when the entry is actually written. It must notice that its write landed at the start of the file and make sure a file start comes first.

The same rule covers a second case. If the file start cannot be written, for example on a full disk, the first entry that finds room begins the file. That lets tarv_prepare_log return ERR_OK for any start outcome other than FAILED or EXISTED, and only EXISTED goes on to be measured. I am updating the comments in prepare_locked_file and tarv_prepare_log to state this.

In the test file I extend the existing interposition. Alongside renameat2 I replace write(). When gTruncateBeforeWrite is armed, the wrapper clears it, calls ftruncate(fd, 0), and then does the real write through syscall(SYS_write). TearDown resets the flag, and the file's header comment now mentions emptying as well as moving. The new test seeds the log with an earlier line, arms the truncation, and logs a TARV_LT_ERROR entry with "28 : Operation timed out". It first asserts that the flag was consumed. That catches the case where the entry is written by something other than write(), such as pwrite or writev, which would make the test fail without ever exercising the race. It then expects exactly two lines: a TARV_LT_FILESTART followed by the TARV_LT_ERROR line containing "> 28 : Operation timed out". A test pinning the full-disk path would probably need a failing write() and is worth a separate look.